The editor's View menu offers only grid and border toggles. There is no way to see a picture as the target device actually renders it, in its own grays and backlight, so artists have to guess how their work will look on the hardware. When animating a skin's frames, there is also no way to see the neighbouring frames while drawing the current one, which makes lining up motion tedious. I want View menu toggles, with keyboard shortcuts and explanatory tooltips, for a device-faithful preview and for a faint onion skin of the previous frame, optionally the next frame too.

Right now the actions are created in CreateActions with NewAction. A small loop marks ViewGrids1, ViewBorder1, align and FilledRectangle checkable, and BuildMenus fills the View menu with just the grid and border items. The window header already declares the slot handlers (DevicePreviewClick, OnionSkinClick) and the action fields. ConnectCommands wires ShowDevicePreview to DevicePreviewClick, and both onion actions to the same OnionSkinClick. What this file still lacks is creating those three QActions, making them toggles and putting them in the menu. Without that, the pointers are never set and the connections have nothing to bind to.

I create them alongside the other view actions: ShowDevicePreview on F8, ShowOnionSkin on F9, and OnionSkinNextFrame on Shift+F9. That pairs the onion items on one key. I could fold "next frame too" into a three-state cycle on a single action. But a separate checkable item reads more plainly in a menu and maps directly onto the one handler reading both check states. Each gets a tooltip, because "Onion Skin" and "Device Preview" aren't self-explanatory. I add all three to the existing checkable loop rather than calling setCheckable separately, which keeps the toggle list in one place.

In the View menu I put a nullptr separator after the border item, then device preview, onion skin and the next-frame item. That follows the convention the Pixel menu already uses for separators. Onion skin only makes sense in skin mode. The header suggests SyncOnionSkinItems(skin), called from ApplyModeLayout, enables or disables these items, so the menu doesn't need to hide them.

To test: the three actions exist under their object names, are checkable, carry the stated shortcuts, and appear in the View menu in that order after a separator. Toggling each should reach its handler, with both onion items reaching OnionSkinClick. In picture mode the onion items should be disabled. The shortcuts F8, F9 and Shift+F9 probably aren't bound elsewhere in this window, but I still need to check for clashes. Shift+F7 is FilledRectangle, so the F-row already carries Shift variants.